Imported SoundFont presets apply a default velocity-to-cutoff modulator, so a filtered zone gets darker or brighter with velocity. FluidSynth 2.3, the reference we compare against, applies no such default. A filtered zone should keep its cutoff at every velocity, whether or not the bank carries a record that would switch the format's default off. A velocity-to-cutoff modulator the bank itself defines should still act exactly as written.

Right now the importer follows the format's default velocity-to-cutoff modulator, including its velocity switch: the cutoff is lowered only from velocity 64 on, and an instrument's identical record with amount 0 turns it off. The test VelocityToCutoffFollowsItsSwitch encodes that with a "default" case and a "switched off" case, both a zone with generator 8 at 6900, played at velocities 127, 40, 63, 64 and 100. Because FluidSynth 2.3 applies no such default, the reference does not behave this way, so the importer has to stop adding the implicit modulator. Keeping it and calibrating against some other synth would break the FluidSynth comparison this file is built on.

The behaviour change belongs in the modulator import, which probably means removing the injected default rather than keeping it and giving it zero depth. Then a zero-amount record that used to switch the default off has nothing to override. I still need to check that such a record is not taken for a real modulator and that it stays silent. A bank's own record from source 0x0102 to destination 8 with a non-zero amount must still apply as written. Without that, dropping the default could end up ignoring all velocity-to-cutoff modulation.

The test gets a new name and three cases compared against FluidSynth through sfmCompareNoteLevels, with the same velocities and the same 1.0 tolerance. The cases are a zone with no modulator, a zone with the zero-amount record whose secondary source is 0x0C02, and a zone with the bank's own modulator at -2400 and no secondary source. Velocities 63 and 64 are kept so the old switch boundary is still checked. The file's header comment also needs to say that there is no default velocity-to-cutoff modulator.